The grid calculator recognises derived variables such as "add(temp,dewp)", but it cannot evaluate them. Every math function reports "Math function not available" and leaves the result slot empty. Users who ask for a derived field therefore get nothing, even when the argument grids are loaded. The grid math functions should really compute their results: arithmetic point by point, and derivative quantities such as vorticity and advection on the earth. A missing value at a point should give a missing result there. When the arguments have no values, the current "Invalid grids" report and the empty slot are still right.

Today GRD_math is only a function table. GRD_calc_var finds the slots for "add(temp,dewp)", hands them over, and gets back the "Math function not available: add" message, so slot 0 keeps no values and source 0. That happens even when slots 1 and 2 hold data. Only the no-values case does something useful: it prints "GRD_math: Invalid grids". The cause is that there is no evaluation code behind the table.

I want a real evaluator behind GRD_math. Argument checking goes in one shared setup step. It requires every position to have either a grid with values or a constant, and all grids to be the same size. The output takes its header from the first grid when it lacks one of that size. A point accessor returns the grid value, or the constant when that grid is null, so every function reads its arguments the same way. The derivative functions need map factors at each latitude, so the map code needs a point scale for polar stereographic, Lambert and Mercator. That scale should return missing where it is undefined. The map factors get worked out once per domain, because vorticity and advection on a large grid would be slow otherwise. Benchmarks for those two will keep that visible. Temperatures should come out in K.

I will rewrite the existing test to cover derived variables. Slot 1 holds 10+k and slot 2 holds 20+k, with slot 2's centre point set to missing. The result should then be 30, 32, 34, 36 and missing for the first five points. Stderr should stay empty, slot 0 should have values, and its source should read 1, probably carried over from the argument header. The argument slots must keep their values. Without values, the test should still expect "Invalid grids", an empty result slot, and GRD_calc_var returning 1 in both cases.